The test for a recording that starts or stops in the middle of a byte (ARecordingBegunOrEndedInsideAByteSaysSo) cuts samples out of a WAV file three times. Each time it rebuilds the 44-byte header by hand, patching the RIFF and data chunk sizes in its own copied loop. That leaves three copies of fiddly byte-poking that must be kept in step, and it makes the test hard to read. The header handling should be written once inside the test and used at all three cut sites. The test's behaviour and checks should stay exactly as they are.

This test builds truncated WAV files in three places. First it slices `data` out of `tape.wav`. Then, in a loop over `sample`, it slices `rest` out of `plain.wav`. Last, inside nested loops over byte, cell and `into`, it slices `rest` out of `two`. Once, at the first site, it takes the first 44 bytes of `wav` into a `header` string. It writes the little-endian `36 + size` at offset 4 and `size` at offset 40, then writes `header + samples` to a file. The later two sites reuse the same `header` variable declared at the first site and overwrite its size fields in place. That works, but only because every write fully replaces those eight bytes. The same four-iteration loop is repeated three times, differing only in the name of the sliced string.

The header only differs by the sample count, so the natural shape is a local lambda. It captures `wav` by reference, takes the kept samples, and returns the patched header followed by those samples. Each cut site then becomes a single `write_file` call. A lambda rather than a free helper keeps the logic scoped to the one test that needs it and lets it reach `wav` without threading it through. Making it build a fresh header from `wav.substr(0, 44)` on every call also removes the shared mutable `header` that the later sites silently depended on.

One thing to check is that taking the header from `wav` is still right for the later sites, which cut from `plain` and `two` rather than from `wav`. The existing code already does this: it reuses the header copied from `wav` for those files. So behaviour is unchanged. That is only correct while those recordings share the same format fields (rate, channels, bits) as `tape.wav`. The `plain` run passes `-b 1200 -w 1200` when reading, and the `two` run uses 88 samples per byte. Given that, it probably still needs a look whether their headers truly match. I'll keep the existing semantics rather than change which header is used, since this is a tidy-up.

The size arithmetic stays `36 + samples.size()` for the RIFF chunk and `samples.size()` for the data chunk, shifted by `8 * i` and masked with `0xFF`. The slicing expressions move into the call arguments unchanged: `data`'s offsets, `44 + 3 * 96 + sample` with length `27 * 96 - sample`, and `two.substr(from, 20 * 88)`. The `data` local stays because the first site still names it. Nothing outside this test should need to change.

No new test is needed. The existing expectations are the check that the refactor is faithful. Those are exit status 1 and `back.img` matching `payload.substr(6, 24)` for the first cut, plus the results of the two loops and their `cut_zeros` counting. I'll run the test and confirm it passes as before.